The headless agent has no way to try Quillgate without an upstream server or a real setup. Users who want to see it work have to configure everything in their own home folder first. We want a `--demo` mode that runs the agent in a separate demo home of its own, against a built-in upstream server, and prints a short guide once it is running. The demo must never touch the user's real home folder, even when $QUILLGATE_HOME points at it. It must not disturb a copy of the agent that is already running on the same home.

Today main parses the options and picks the home folder with prepareHomeFolder from --home, $QUILLGATE_HOME, $XDG_DATA_HOME or $HOME. It then builds the supervisor hooks, starts the supervisor and loops on tick until an exit. There is no place to set up a demo. If I simply pointed the normal start-up at a demo box, it would run in the user's real home, which is exactly what must not happen.

The home choice gets a kind parameter. For the demo it skips $QUILLGATE_HOME, because that names the real home, and it uses "quillgate-demo" under XDG or ~/.local/share. An explicit --home is still honoured. The default stays Agent, so other callers don't change. The demo setup itself lives in a DemoRun object that main holds in a std::optional. I declare it before the supervisor so its upstream server is destroyed after the workers. Its tick runs after supervisor.tick in the loop. Its stop runs after shutdown, so the workers have finished before the server goes away.

The real question is when the demo may write its box and start its server. Doing that in main before supervisor.start would race a second copy on the same home. So I'm adding a prepare hook to SupervisorHooks. The supervisor calls it after it holds the lock and has saved set.log, and before the box scan, so the box the demo makes is found by the normal scan. A false return gives a new PrepareFailed result. startProblem has to handle that case. It prints nothing, because the demo has already said why it failed. The guide is printed only after start returns Started.

Tests should pin down eight things. For the home choice: the demo ignores $QUILLGATE_HOME, uses the "-demo" names under XDG and $HOME, honours an explicit option, and gives an empty result with no $HOME. For the supervisor: the hook sees the saved settings and the paths already set, a box it creates is found by the scan, a second copy that gets AlreadyRunning never calls the hook, and a hook returning false gives PrepareFailed with no worker started.